When `plotaktar-cli convert` fails while writing the plot file because of a bad cell, such as an unknown layer name or a corner count that is not a number, it prints only the error message against the output path. The user is not told which table, row or column held the bad text, or which input line it came from. They have to hunt through the input files themselves. The tool should also say where the export stopped: the input file and line if they can be found, the page caption, the row, and the column header.

Today `RunConvert` runs `SavePlotFile` through `RunHandled`. It gets back an optional error text and prints it with `PrintProblem` against the output path. Nothing else survives. The writer functions call `LookupLayerName` and `StrToInt` directly on `grid.cell(...)`, so the exception carries only a message. The writer side is getting a `CellPlace` on `Error` (grid, row and column from 0), filled in by an `AtCell` wrapper. `PageCaption` now lives in the model so the window and the CLI share one caption table. In the CLI I need to catch that `Error` inside the lambda, copy `e.cell` into a local `stoppedAt`, and rethrow, so `RunHandled` still produces the same message text. Changing `RunHandled` to return the place instead would touch every other caller, so I keep the wrapping local.

A successful convert keeps no line numbers, so I have to find the source line by reading the input again. I call `SourceLineOf(paths, grid, row)`. The "FILE:LINE:" prefix comes from that when it finds a line; if not, I fall back to "plotaktar-cli: " and the geometry path. Before re-reading I reset `workspace` to an empty `Workspace()`, so the loaded tables' memory is freed first. Nothing uses the workspace after a failed save, since we return `kExitFailed` right away.

For the column name I use `HeaderTexts(grid)` converted from CP1254 to UTF-8. Grids 11 to 13 have empty header lists, so when the column is out of range I print its number instead. Tests should cover: a point row with an unknown layer name, giving the right file:line, "Nokta" and the header text; a bad corner count in the parcel table; the fallback prefix when no source line is found; and that the original error line is still printed first, unchanged.